In the grid editors, text typed into a cell makes a round trip through code-page byte strings. Characters outside the code page are lost or garbled. The string grid should keep cell text exactly as the user typed it. The base grid, which stores only code-page bytes, should refuse text it cannot hold instead of corrupting it.

Right now the grid's editor path is GetEditText and SetEditText, which both pass std::string. Anything the in-place editor produces gets squeezed into bytes before the grid sees it. Callers elsewhere copy cells through Cells and SetCells, also std::string. Copying that way, as SwapTexts and the lineup copy in TMatchGrids::RefreshAfterBuild do, probably drops characters the code page can't represent. I want a QString-typed editor path, as virtual GetTypedEditText and SetTypedEditText, next to the existing ones. They should be virtual so the string grid can override them and store the text as typed. The base class converts and refuses anything outside its code page. I'm adding a new pair rather than changing the signatures of GetEditText and SetEditText because existing overrides that use std::string keep working.

Callers that move whole cells switch to a QString accessor pair, CellText and SetCellText, so swaps and copies stay lossless. Other Cells users still need a look. Tests should check a round trip of a non-code-page character through the string grid editor and through a swap. They should also check that the base grid refuses such text and leaves the cell unchanged.